Live reload ignores resource files that failed to load. If a world is built while one of its files is broken, fixing that file on disk does nothing until a restart. Edits to broken files should be picked up and trigger a rebuild, just like edits to files that loaded.

Today `LiveReload::poll` sizes `paths` to `manager.sourceFiles()` and fills it from that map alone. It then copies the same map and walks it looking for changed paths. `sources` is only written by `ResourceManager::load` when a load succeeds. A name that failed goes into `failed` but leaves no path behind, so the watcher never sees it and a repair is missed. The manager now records failed loads in `broken`, maps name to path, drops the entry when a later load succeeds, and empties it in `clear`. So I gather paths from both `sourceFiles()` and `brokenFiles()` with `push_back` after `clear()`, instead of the indexed fill. I could instead store a placeholder path in `sources`, but that would wrongly treat failed names as cached resources.

The copy that gets iterated has to merge in `brokenFiles()` too, because otherwise a changed broken path sets no rebuild. It is still a copy, since reloading can change both maps. A name can be in both maps at once: load erases it from `broken` when it succeeds, but a failed load leaves any existing `sources` entry in place. Whether a name can sit in `broken` while still holding a stale `sources` entry needs a look. A test should load a world while one file is broken, fix that file, poll, and expect a rebuild and a successful load.